In a multi-formula set, a price typed into one formula's own ingredient window stays in that formula only. When the user switches to another formula or goes back to the all-ingredients view, the other formulas and the set's table still show the old price, and the set solve charges that old price. An ingredient's price is meant to belong to the set. Once it is edited anywhere, every formula, the set table, the window currently open and the next set solve should all use the new value, so the reported set cost matches what the user entered.

Today `choose_set_formula` takes the formula open in the windows, `formula::sb()`, and writes it back to its own place in `mbset().AFASOBJARR` before loading the next one. A price edited there therefore reaches that formula's object and nowhere else. The existing test pins exactly this: after switching from BR-1 to BR-2, `objs[0]` holds 11.000 and `objs[1]` is expected not to. The set table `optimizer::state().MB_ULTYMGIR`, which the set solve reads, is apparently never told about the edit. That is why the solve's cost disagrees with what the user typed.

I want the set table to own the per-ingredient values that are shared across the set, namely price and validity. Edits made in any formula window should flow into it, and from it into every formula, including the one about to be shown. I will look values up by ingredient code through `formula::row_code`, not by row position, because formulas can list ingredients in different orders. The first test currently marks an invalid ingredient by writing `G.MB_ULTYMSTK[1] = false` by index. I will replace that with a code-based helper in a new `optimizer/set_table.h`, `set_shared_validity`, so the test no longer depends on the row layout.

Since loading a formula will now pull shared values from the set, the set-wide limit and the invalid ingredient in that test probably need to be in place before the first `choose_set_formula(2)`. Otherwise the first load sees the unmodified set. I will move that setup above the first choice, and the code0 capture with it. The case I need to be careful about is the window that is already open. After switching, `sb()` holds BR-2, and it must also show 11.000, not the value read from its stored object. Switching back to the same item should still do nothing, and the formula count should stay at 2.

The tests should pin the following. After typing 11.000 in BR-1 and choosing BR-2, the stored BR-1, the stored BR-2 and the live `sb()` all carry 11.000. At a larger scale, the mill-day test types corn at 12,75 in the starter's window, returns to all formulas, and checks the set table row, the browser cell, each formula's price, and that a fresh solve's `NMBMALIYETI` matches the cost rebuilt per formula within rounding.